The VSS latency benchmark builds its own emulated world: one array, one volume group and a set of LUNs, with a hand-picked system id. It also spells out the "\\.\physicaldrive" prefix itself to name each disk. Other benchmarks now share a common world builder, and the emulated host already knows how it names disks. The two copies can drift apart, and then the benchmark would measure a different layout or ask for disks the host does not answer to. The benchmark should build its world and name its disks the same way as the shared tooling, and keep its latency setting.

Today `BuildWorld(luns, latency_ms)` in this benchmark does two jobs inside one `Transact`. It adds an array under a local `kSystemId`, adds volume group 1, and adds `luns` LUNs at host position 0,0,0. It then appends a latency fault that applies to every command whenever `latency_ms` is non-zero. `RunSet` also builds the disk list by joining "\\\\.\\physicaldrive" with the index. The world layout and the disk naming both repeat knowledge that belongs elsewhere.

I will split those two jobs. The world layout moves to the shared `bench::BuildWorld` in the bench tooling, which I call with the current emulator, 1 and `luns`. The latency fault is specific to this benchmark, so it stays local in a small `DelayEveryCommand`. That function returns early when the latency is zero, which keeps the old "no fault when zero" behaviour. It still runs its own transaction after the world exists. I could have pushed a latency option into the shared builder, but the other benchmarks do not need it, and keeping the fault here keeps the shared builder simple. `kSystemId` and the `<map>` include are no longer used, so they go.

For disk names, `DiskPath` already exists in the emulated host, but only inside its anonymous namespace. I will move it out and declare it in `emulated_host.h` as `emulator::DiskPath`. The benchmark then uses it, and so does the orphan finder in the VSS simulator, which has its own copy of `kDiskPrefix` that I can drop. `ParseDiskPath` stays private next to it, so formatting and parsing share one prefix. The header needs `<string>` for the declaration.

I still need to check that the shared builder makes the same layout the benchmark made before. That means one array, with its LUNs visible to the host as disks numbered 0 to `luns`-1. If it numbers disks differently, the paths from `DiskPath(i)` would not match. I also need to confirm what its second argument means; I expect it is an array or group count of 1. A test should pin down that the disk list equals the emulator's disk paths for each LUN. It should also check that a zero latency adds no fault and a non-zero latency adds exactly one latency fault.